Each test harness that needs a fake installation (link settings, Corvane URL, company info, site and connection lists) builds those settings files its own way. Some go through settings-catalog helpers and some hand-write INI files. The benchmark harness here does the same: it writes link settings and a hand-built site list, and its baseline path reads the Corvane URL back out of the settings catalog. That means the file formats are spread across many places. I want every harness, this benchmark included, to describe an installation once and have it written consistently. Format changes should then only need updating in one place.

Right now MeasureOnce starts the simulator and then calls testkit::WriteDefaultLinkSettings with the URL, site key and cert key. It then builds a TSiteInfoList by hand with a single TTbl_Site_INFO (key FBENCH0001, DB_KIND kMsSqlDbKind, IP sqlite, orvanta.db, business 1000) and passes it to WriteSiteInfoList. In Measure, the baseline branch sets CorvaneApiURL from ReadCorvaneURL().REAL_URL. Both paths depend on uSettingsCatalog, and the other harnesses are dropping that header in favour of a shared installation writer.

I'll describe the benchmark setup as a test::TInstallation built from the URL, kSiteKey, empty ID and password, and kCertKey. It will hold one test::TSiteSpec with the same IP, DB_NM, BIZ_NO, BIZ_NM and SITE_INFO_KEY, plus an empty LINK_KEY. I'll write it with test::WriteInstallation under home, adding a trailing slash. The DB kind isn't set explicitly any more. I need to check that the TSiteSpec default gives the MS-SQL kind the baseline used to get from kMsSqlDbKind, or set DB_KIND myself. The empty LINK_KEY matches the old list, which never set one. The baseline URL lookup moves to UseCorvaneApiURL from uStagingLink, so the catalog include can go. I still have to confirm that this helper resolves the REAL_URL value the way ReadCorvaneURL did.

Adapting each harness to the shared writer keeps format knowledge in one place, and I prefer that to keeping a benchmark-local copy of the catalog calls. To test it, both variants should still find the site and hit the simulator. The child spawned with --measure should read the same site key, the same DB settings and the same API URL it did before.